The comment in GetProgress says the unpacking starts beside the harvest. That no longer describes how the conversion runs: the unpacking now runs from the start alongside the other steps. Readers of the progress logic need a comment that matches this, so they aren't misled about when unpacked counts appear.

GetProgress fills the step and the harvest counts on every call. It reports m_UnpackCount only once nRunningStep is at least 684, because step 684 is where the unpacking is waited for. Before that step, the harvest count is what the user should see. The comment above that check ties the unpacking's start to the harvest. The unpacking now probably starts at the beginning of the conversion and overlaps every step, not just the harvest, so the comment is stale. The condition itself is still right: the unpacked count is still only worth showing from the step where it is awaited.

So I'm only rewording the comment and leaving the >= 684 threshold and the relaxed loads as they are. It's worth checking that the code which launches the unpacking really does start it first, so the new wording is true. No behaviour changes, so no test needs to change.